Across the test suite, several files each define their own throwaway prompt that records messages or gives fixed answers. The versions differ in small ways. One keeps pairs of kind and text in a std::vector, others keep only the text in a QStringList, and each answers Cancel, Ok, No or Yes in its own way. The settings tests carry one such recorder in their shared support header.

I want a single shared fake prompt that every test uses, with a configurable answer and a record of both the kind and the text of each message. The settings export tests should use it, so the suites stop drifting apart and new tests have one obvious helper to reach for.

While touching these tests, put braces around single-statement EXPECT bodies under `if`.

Right now the settings tests rely on a RecordingPrompt declared in the settings test support header. Its ShowMessage pushes a (kind, text) pair into a std::vector, and Ask always returns Cancel. The two export tests check `prompt.messages.size()` against `1u` and read `.first` and `.second` from the front element. The definitions, catalogue and checker tests each have a local RecordingPrompt of their own, with different answers and a QStringList of texts. The main window tests have CancellingPrompt and AgreeingPrompt as well. The duplication is the whole problem: each copy is a little different, and nothing shares them.

I'm moving all of this to one test::FakePrompt in common/FakePrompt.h. Going by how the other suites construct it, it takes the answer as an argument, for example `FakePrompt{PromptAnswer::No}`. I'll keep kinds and texts in two parallel containers, `kinds` and `messages`, so the suites that only care about text can keep reading `messages` unchanged. The alternative is to keep pairs and make those suites change their access, which I'd rather avoid.

For the settings export tests the effect is small. The type becomes FakePrompt, and the kind assertion reads `prompt.kinds.front()`. The text assertion reads `prompt.messages.front()` directly. The size comparison drops the `u` suffix because `messages` is probably a Qt container whose size() is signed, and gtest would otherwise warn about comparing signed with unsigned. In the settings tests, FakePrompt must default to Cancel so export behaves the way it did under the old recorder. I still need to check its default constructor, since here it is built with no argument. The support header loses its RecordingPrompt and includes FakePrompt.h instead; it appears to sit in the same skelmar::test namespace, so the unqualified name should resolve. The registry store tests change the same way. The main window tests swap CancellingPrompt for `FakePrompt(PromptAnswer::Cancel)`. AgreeingPrompt also disappears from that file, so any test that used it needs FakePrompt's answer logic to pick Ok for the Ok and OkCancel button sets and Yes for the others. I need to confirm that before I drop it.

Separately, the `if (!expected.isEmpty())` branch in the folder test and the `if (text.size() >= 6)` branch in the scramble test each guard a lone EXPECT macro. I'm adding braces to both. Gtest's EXPECT macros expand to statements containing their own if/else, and gtest already guards them against dangling-else warnings, but leaving them unbraced under an `if` invites style-checker complaints. The same fix applies to the store test's save-cutoff loop.

The assertions themselves don't change in meaning. Export must still record exactly one message: Information carrying the sExportSettingsDone text with the target path on success, and Error carrying sExportSettingsFailed when the target is a folder. The damaged-store test must still see exactly one Warning.